A header write that lands only in part, for example when the disk fills partway through a write and every later write of the file fails, can leave a table file's header with the write-in-progress flag clear but with fields taken from two different records. Recovery then trusts a header that it should have treated as interrupted. Every header write made around a flush (setting the flag, clearing it, re-flagging, and putting a header back) must leave either a flagged record or one whole record, however much of it lands. The currently disabled torn-rows-file test should then pass.

Today prepareBeginFlush builds the flagged header with prepareHeaderRecord(true). That record carries the incremented change counter, the new free-list head and next-block links, and the flag at its offset, and beginFlush writes it whole. If only the first half of that write lands and the flag sits in the second half, the file holds the new counter and links over an old tail whose flag is clear. That header reads as clean but belongs to no record. The same risk is present in endFlush and in the put-back paths, restoreHeader and restoreJournalHeader, which write a cleared record over a flagged one with a single Seek/Write. It is also present in reflagHeader and flagForJournal, which rewrite the whole record only to set the flag.

I want an ordering in which a partial write can only end in the old state, a flagged state, or the new whole record. The flagged record in prepareBeginFlush will keep every byte before the flag exactly as the file holds it, copied from flush_.Undo.Header (only when that image has the prepared size). A torn write of it then changes nothing or sets the flag. The counter and links it no longer carries come with the clearing record. Clearing goes through putClearingHeaderRecord. It first writes the bytes after the flag, when they differ from the last record written or that record is not known, and syncs them when asked. Only then does it write the whole record. Whatever prefix of that last write lands, a clear flag means the bytes after it are already in place. Re-flagging becomes putWriteFlag, a one-byte write at kWriteFlagOffset, which cannot tear. I considered syncing around a whole-record write, but a sync cannot make one write atomic, so only the byte order helps.

This holds only for plain records. An enciphered header changes all its bytes together, so putWriteFlag falls back to writeHeaderRecord with the write time kept. plainHeaderRecords also requires that the header record be larger than kWriteFlagOffset.

The journal has to follow. The flagged record now differs from the one prepareHeaderRecord would have noted, so prepareBeginFlush notes it explicitly with NoteHeader. The journaled end header is built with keepWriteTime_ set, so it carries the flagged record's write time. If prepareHeaderRecord throws, I have to restore keepWriteTime_ and WriteInProgress. For the same reason prepareEndFlush keeps the write time whenever the flush is bracketed, not only when an end header was journaled. The journal's records must be written before the clear, because putClearingHeaderRecord leaves that to its caller. So endFlush calls WriteRecords first in the bracketed case, and putWriteFlag notes and writes the flagged image when diskHeader_ is fresh. restoreHeader now goes through headerStream_ so that it can use the clearing path, and it syncs only when the flush is bracketed.

One visible effect is expected. Because the flagged header keeps the old block count, the crash test that kills the process inside a flush should no longer report "Invalid total test block count (5)". It should report only the write interruption and the block boundary. I need to update that expectation.

For tests, the disabled TornRowsFileWrite case should run for a T with three columns, whose header's first half ends before the flag, and with nine, whose first half holds it, so that both tear points are covered. A fault pair of a torn write followed by a failed write belongs in the sweep. The state helper should show VERIFY's log when a table reports errors, so that a failure explains itself.